A docked pop-out panel installs its resize watch on whatever parent it has when it is constructed. The viewer later moves its pop-outs from the toolbars into the display area, and after that move a docked panel no longer follows its control when that area is resized. Docked panels should keep tracking whichever parent they currently have. Separately, a pop-out can outlive its control, and it must not keep pointing at a control that has been destroyed or that has been given another pop-out.

Today the constructor installs the event filter on the parent once. eventFilter compares watched against parentWidget() before it repositions, so after a reparent the new parent's resizes never reach the filter. The old parent still sends its resizes, but they fail that check and do nothing. I want the panel to follow its own reparenting. I'll split the install into a watchParent helper. In eventFilter, when watched is the panel itself, I'll take the filter off the old parent on ParentAboutToChange and call watchParent on ParentChange. This covers any later move, not only the viewer's one, which is better than expecting callers to re-register. A null parent has to be handled. The existing resize condition stays as it is: docked, visible, and not Hiding.

For the control pointer, the pop-out usually lives under a different parent than its control, so nothing ties their lifetimes together. PopOutWidgetControl's destructor, and setPopOutWidget when it switches to a different widget, will call a private forgetControl, so the control needs friend access. The pop-out clears its pointer only if it matches the control that is leaving. getPopOutControl can then return null, and I'll document that. Tests should reparent a docked panel, resize the new parent and check that the panel is repositioned. They should also destroy a control and check that getPopOutControl returns null.